Converting a message whose header has a great many distinct fields, or whose note has a great many distinct items, takes time that grows with the square of that count. The header-block export compares every item name against every other name, and against every field, one pair at a time. A crafted or simply huge header can stall a conversion this way. The export should take roughly linear time in the number of fields and items. Its output must not change: names still match without regard to case, and fields are still replaced in block order.

Today `ItemNames` builds the distinct item names of the note by scanning the growing `names` vector with `EqualsNoCase` for every item the scan reports. `BuildHeaderBlock` then loops over those names and, for each one, makes three more linear passes. It checks whether any derived `HeaderItem` already covers the name, whether the header has already been `written`, and which `block.fields` carry that header name. With n distinct names and m fields, that is O(n²) plus O(n·m) comparisons. This cost shows up only with unusually large headers, which is exactly the case a hostile or broken message produces.

The fix is to hold names as lower-cased keys in hash containers. Those containers are `unordered_set` for the names already seen, the names `known` from `derived`, and the headers already `written`. An `unordered_map` from a field-name key to the field indices replaces the scan over `block.fields`. I build that map once, before the item loop, and push indices in ascending order. That keeps `same` in block order, which the replacement code after it relies on. This assumes `block.fields` is not modified inside the loop, and I want to confirm that. A header with no fields gets a static empty vector, so `same.empty()` still sends its lines to `appended`. `ItemNames` keeps the first spelling it meets and uses the set only to reject later case variants, so its output order and spelling stay as they are.

The key function lower-cases ASCII letters only. It must agree exactly with `EqualsNoCase`, or two names that used to match would now differ, or the reverse. I still need to check that `EqualsNoCase` is ASCII-only too. I could sort the names and fields instead, which would also avoid the quadratic cost. But it would give O(n log n) and disturb the item and block order that the output depends on, so hashing is simpler. The `owned` check still runs per matching field, and the other conditions on `owner[i]`, `plan[i]`, and `NSFItemIsPresent` stay the same. Only the way the candidate indices are found changes.

`DeriveHeaderItems`, which produces `derived`, has the same pattern. Its `find_item` walks `out`, and `too_large` is a vector searched with `std::find`. That code needs the same treatment, or the export stays quadratic upstream. There, the index has to be maintained wherever `out` changes. A fresh item adds an entry, and a bad date drops it before `pop_back`. An item that grows too large is erased, which shifts later positions, so the whole index must be rebuilt. The index is also rebuilt after the `erase_if` of empty address lists, before `From` is looked up.

Tests should pin down several things. Names differing only in case must still collapse to one item, with the first spelling kept. A header written for an item must replace every same-named field that no present item owns, in block order. A field owned by a present item, such as the signature stamp, must be left alone. A header with no matching field must be appended. A separate test with thousands of distinct fields and items should complete quickly and produce the same block as before.